The check that decides whether two file names refer to one file, or to one place when the file does not exist yet, lives privately inside the parameter-save dialog's code. Other parts of the program probably need the same judgement, for example before a run overwrites something. The behaviour should be available in one shared place so every caller decides identically, while the dialog keeps refusing saves over the driver or output file.

Today the dialog's anonymous namespace holds SameFileOrPlace, which RefuseSaveOverRunFiles uses to throw ERunRefused when the target is the driver or the output file. It treats an empty name as no file. If `a` exists it asks textio::SameFile. If only `b` exists the answer is false. If neither exists it compares weakly canonical absolute paths, so an output file that no run has created yet still counts. Because the helper is file-local, any other place that wants the same rule would have to copy it, and copies drift.

I am moving the function unchanged into the platform namespace, beside QtNameFilters and the other file-name helpers. I declare it in the platform header with the doc comment and define it in its source file, which now needs <filesystem> and files/textio.h. The dialog then calls platform::SameFileOrPlace and can drop its own <filesystem> include. I keep the body identical so saving behaves as before. That includes the asymmetry where `b` exists and `a` does not, and the rule that any filesystem error means "not the same". A test should pin down four cases: empty names give false, a hard link or other alias of an existing file matches, two spellings of a nonexistent path match, and an existing `b` with a missing `a` does not match.